The VU value that the plugin reports through effGetVu can differ by one step between builds, for example on 32-bit x86 where float expressions are held in extended precision. It should be the same integer on every platform and compiler, so that hosts and tests see one reproducible meter reading.

Today effGetVu returns std::lrint(getVu() * 32767.0f). That is a float multiplication. Where float expressions are evaluated in extended precision (x87), the product stays unrounded before lrint. Elsewhere it is first rounded to float. A product that lands near a half can then round to a different integer. One way out is to force the product to float precision. I would rather compute it in double: a float has a 24-bit significand and 32767 fits in 15 bits, so the product is exact in a double, and widening to an x87 register does not change an exact value. lrint then rounds that exact value by the current mode (to nearest, ties to even by default), and nothing depends on how expressions are evaluated. The other changes in this batch make the same kind of fix to rounding elsewhere, so this one matches them.

The result is still cast to VstIntPtr, so the return type does not change. A test should pin down values whose exact product ends in .5, which should round to even, and negative inputs. It should also cover getVu() near 1.0, which should give 32767, and confirm that the result matches what exact arithmetic gives.